The UTF-8 checker only answers yes or no. Callers that also need the decoded code points have to walk the bytes a second time with their own logic. I want one routine that validates and decodes together, and I want the existing validity check to stay available and agree with it.

Today isValidUtf8 walks the string one sequence at a time. formOf classifies the lead byte, and the loop checks that enough bytes remain and that each continuation byte has the 10xxxxxx pattern. It builds the code value and rejects overlong forms below form.smallest, values above 0x10FFFF, and surrogates in D800–DFFF. By the time that loop accepts a sequence, the code point has already been computed, and then it is thrown away. A caller that wants the decoded text would need a second decoder, and that decoder could disagree with this validator on edge cases.

So I am turning the loop into a decoder that returns an optional u32string. It yields nullopt wherever the old code returned false, and otherwise appends each code to the result. isValidUtf8 then becomes a thin wrapper that checks has_value(), so the two can never drift apart. I could have added an output parameter to the existing function instead, but the optional return is cleaner and keeps the bool API unchanged.

An empty string should decode to an empty u32string, not nullopt. Tests should pin that down, along with a multi-byte mix decoding to the expected code points. They should also show that truncated input, a bad continuation byte, an overlong form, a surrogate, and a value above 0x10FFFF all return nullopt. The header needs the new declaration and an include for <optional>, and that still needs a look.